The JPEG decoder's test files each carry private copies of the same helpers. These include a bit writer for entropy-coded data, a reader that loads a file into bytes, corpus path building from JPEG_CORPUS_DIR, canonical Huffman code assignment and libjpeg setup. The copies have drifted: they use different member names, and one bit writer keeps bits rather than bytes. A fix to one copy does not reach the others. The helpers should exist once and be shared, so every test writes, reads and locates test data the same way. Test behaviour should not change.

This progressive-decoding test file defines its own bit_writer. It writes bits most significant first, follows every 0xFF byte with a stuffed 0x00, and in done() pads the last byte with 1 bits. The file also has its own read_file, which reads through an ifstream and istreambuf_iterator, and it builds corpus paths by hand as std::string(JPEG_CORPUS_DIR) + "/" + name. The other decoder tests repeat all of this, and their versions differ in small ways: count versus pending_bits, a total_bits counter, pad() against done(), and a bool-vector writer in the Huffman test. That drift is the real problem. Any change to stuffing or padding has to be made in several places, and a mistake in one copy stays hidden.

My plan is to move bit_writer into the shared JPEG test support header and merge the variants into one. The shared writer keeps total_bits for the sequential test's needs. It has both pad() and done(), and its pending state is private. canonical_codes and code_entry move to the same header, and code_book builds on canonical_codes instead of repeating the loop. read_file, corpus_path and the manifest reader go into a general test_support header, and the JPEG support header includes it. The byte_string alias probably moves there too. Because this file includes the JPEG support header, I can delete its local bit_writer and read_file and call corpus_path in both of DamagedFilesFailCleanly's read_file calls. The libjpeg reader in the decode test moves to its own header as well, though that barely touches this file.

I keep one writer rather than each file's variant because the semantics match where it matters. Stuffing and 1-bit padding are identical, so this file's streams come out byte for byte the same through done(). I still need to check a few things: that no test here reads the old public pending or count members, that the bool-vector writer's callers in the Huffman test fit the byte writer, and that the <fstream> and <iterator> includes in this file can go.

For testing, the existing tests are the check. DamagedFilesFailCleanly still has to find and load grey_sa_restart_33x31.jpg and the four fuzzed files, which its ASSERT_FALSE(empty) guards pin down. The hand-built progressive streams still have to decode exactly as before.